The register name AF' is handled differently by the line-processing helpers, and it breaks real source. Splitting on statement separators only recognises AF' in upper case with at least one character before it. It also treats the closing apostrophe of a string such as 'LEAF' as the register, and takes a name that merely ends in AF for it. Upper-casing and comment splitting don't know AF' at all, so "ex af,af' ; swap" keeps its comment and lower-case tail. All three should agree: AF' (any case, standing alone) opens no string, and nothing else changes.

Today `ScanPieces` has an inline test for AF'. It treats an apostrophe as the register's when `i >= 3` and the two characters before it are exactly 'A' and 'F'. That test has four gaps. Text that starts with "AF'" fails the `i >= 3` bound. Lower-case "af'" is never matched. The character before "AF" is never checked, so LEAF' is taken for the register. The test also runs while already inside a string, so the closing apostrophe of 'LEAF' is skipped and the string runs on past its end. `UpperOutsideQuotes` and `SplitComment` have no AF' rule at all. Each apostrophe flips the quote state there, so after "af'" the rest of the line counts as quoted. Its case is kept, and a following ';' is never seen as a comment.

The fix is a single predicate outside the anonymous namespace that all three walkers share. I'll call it `IsAfApostrophe(text, i)`. It says yes when the character at `i` is an apostrophe, `i` is at least 2, and the two characters before it are A and F in either case. The character before them must either not exist (`i == 2`) or not be a name character. For name characters I'm using letters, digits, '_', '$', '?', '@' and '.', which is probably close to what the assembler allows in identifiers. That set is worth checking against the tokenizer. A small `Upper` helper does the A–Z folding without locale. `UpperOutsideQuotes` can reuse it too, which keeps the "only a to z change" behaviour.

The predicate deliberately ignores quote state. Each caller asks it only when it is outside a string, in the form `inQuote || !IsAfApostrophe(...)`. Inside a string, every apostrophe closes it, so 'LEAF' is an ordinary string. I could have put the quote check inside the predicate. But the callers track quote state in different ways, and keeping the check at the call site makes the rule the same in each one.

`SplitComment` currently jumps ahead with `find` for ';' and apostrophes. It does this to stay linear on long lines. Adding the AF' exception to that jumping scheme would be awkward, because each found apostrophe would need the predicate, and a closing apostrophe must skip it. A plain character walk with an `inQuote` flag is simpler and still linear. The first ';' seen outside a string starts the comment. A string that is never closed still hides every ';' after it, as before.

In `UpperOutsideQuotes`, the predicate looks at characters that may already be upper-cased earlier in the same loop. Since it folds case itself, that makes no difference.

The tests need updates in several places. The `SplitStatement` case "AF'" with its note that the rule needs position 3 goes away. In its place I want cases for "EX AF,AF'!NOP", for "DB 'LEAF',1!X" (the apostrophe closes), and for "DB LEAF'!'" (no register). The reference splitter in the tests must mirror the new rule: outside a string only, `i >= 2`, and a start-or-non-name character before AF. Its random inputs probably draw from a small alphabet, so checking a few letters is enough there. `UpperOutsideQuotes` needs "ex af,af' ! nop" to become fully upper case, with 'leaf' kept and leaf' opening a string. `SplitComment` should now split "EX AF,AF' ; swap" and lower-case "ex af,af';x", handle 'LEAF', and keep "DB 'A ; x" whole.